The form dump can currently be written to a file whose name matches one of the hooks' own control files (the options file, a clear file, the report), which overwrites it. The dump should refuse such names, as the other automated-test outputs should. When a name is refused, the in-progress and done boxes should still be marked as they are today.

Right now writeDump calls AutoTestFiles::makeDirectories on the directory. It then opens directory + "/" + fileName directly as a truncating binary ofstream. Nothing checks whether that name is the options file, a clear file or the report, so a test setup can clobber the files that drive the hooks. The field-name writers in the PA engine have the same pattern. The relations results writer in the state engine also opens its file on its own. All of them should go through one shared routine in AutoTestFiles. That routine makes the folder, refuses control-file names, and opens the stream, with a flag for truncate or append. Having one place for the rule is better than repeating a name check at each caller.

For the dump I open with append false, which keeps the truncating behaviour. I leave the rest of writeDump alone. If the open is refused or fails, the later writes to the stream do nothing, and the done box is still marked last. I extend the comment to say so. A test should aim a dump at each control-file name and check three things: the control file is unchanged, nothing new is written, and the done box is still set.